Setting the effect text compiles every pass at once. On some drivers that is slow, and most pictures never compose into a target with alpha. When the built-in effect is set, it should cost nothing until it is actually drawn with. A user's own text should still report errors as soon as it is set.

Today, once the effect object exists, SetEffectSource hands the text to CGpuEffect::Compile, which builds all PASS_COUNT programs at that moment. Before Initialize it only stores the text. The built-in text is known to compile, so paying for every pass up front is wasted work. I'll compare the incoming text with CGpuEffect::BuiltInSource(). On a match, the text goes to a new deferred path: the effect stores the source and compiles each pass on its first Use. Any other text keeps the eager Compile, so mistakes in it still surface right away.

m_effectSource is now assigned before the effect is touched. GetEffectSource must therefore ask the effect for its Source() when there is one, so that it stays empty when no effect is in use. InUse also has to follow the stored text rather than pass 0's id. The built-in path returns false, because an effect is now in use. A deferred pass can still fail when it is first drawn with. In that case the failure is reported and no effect is left in use, and drawEffect returns false. The caller should then probably fall back to the software drawing, and that path needs a look. Tests should pin down several things. Setting the built-in text compiles no pass. The first draw compiles only its own pass. Custom text still fails immediately with the compiler's message, and GetEffectSource reports empty afterwards.